The `CLHash` header comment lists only its return codes and failure behaviour. It should also describe the contract this facade shares with the other client classes, and what `CLHash` itself covers. Callers then learn the algorithms, file chunking, password handling and result handling without reading the implementation.

The header's comment today covers only the codes: 80 for an algorithm other than the supported three and 81 for every other failure, which MakeHashBig tells apart by step text. It also notes that a failure adds one trace line and keeps an earlier digest. It does not say that `CLHash` follows the pattern shared by the client facades. In that pattern each method runs one processing or crypto object and keeps its result in a member behind reference getters. It returns 0 or a fixed code of its class, and on failure it adds a trace line with the failed object's trace as detail, with the texts in `ClientTexts.h`. The comment's code list refers to the algorithms only as "those three".

The sibling headers (`CLPFX`, `CLSignedData`, `CLPrivateKey`, `CLCrypto`) are getting the same shared paragraph plus a class-specific sentence. I'll append that paragraph here rather than rewrite the existing code list, so the codes stay as they are. For `CLHash` the class-specific part is MD5, SHA-1 and HAS-160, over a buffer or a file read in 8,192-byte chunks. The shared part also carries two guarantees: passwords end at their first zero byte, and results go through wiping byte strings and reach the members only on success. I should probably confirm the chunk size and the zero-byte rule against the source before writing them down. Tests could pin file digests whose length does not fall on a chunk boundary, and an unknown algorithm returning 80.